The settings screen has no way to turn spoken descriptions on or off. Players who rely on the game reading out what is on screen, such as buttons, checkboxes and captions, can only get it by other means, and the choice is not kept with their other sound settings. We want a checkbox beside the captions one that turns speech on and off at once and is saved like the others. On a computer with no voice available, the screen should say so next to the checkbox and in its spoken description.

The settings menu today wires up the volume sliders and the captions checkbox in watch_sound_choices. Each one is shown from the settings, flips its setting on mouse_button_up, sets choices_changed, dispatches an event and plays the switch sound. Speech needs the same treatment. I require a speech_panel container under settings_panel and a speech_checkbox inside it in the objects table, so a layout file that lacks them fails like any other missing object. Then I hook the checkbox exactly as captions is hooked, toggling settings->speech and dispatching Events::speech_changed. The application reacts to that event with turn_speech. The test layout in the game-data helper needs the new panel too.

The application decides whether speech is available and then calls show_speech_unavailable, so the menu does not probe the voice itself. That method adds a label reading "not available on this computer" to the speech panel. To match the row's name, I take the font and colour from the first child of the panel's first child container when that child is a label, falling back to the menu's font and the highlighted colour when that shape isn't there. It also appends the text to the checkbox's description, so Checkbox::spoken includes it. A test should check that the label appears, that the description carries the suffix, and that clicking the checkbox flips settings->speech, sets choices_changed and fires speech_changed.